The program keeps its settings, chart and other player files in the folder it runs from. That breaks when that folder can't be written, and it mixes player data with program files. The player's files should go into proper per-user folders, and the program should still work when those folders can't be used.

This file sets up a program for testing. OpenProgram builds progDir from ZAF_RUN_DIR and points app.progDir at it. The rest of the shell now reaches files through app.folders, a Folders set with a config entry and probably others. So this setup has to fill one in too. For a run directory, the portable layout fits: PortableFolders(progDir.c_str(), &folders) puts every folder under the run directory. That keeps the test behaving as it did before without touching the user's home. I make folders static so that app.folders stays valid after the function returns, the same way the other entry point does it. The call can fail when the folder name is too long, and then OpenProgram returns false.

The shell/paths.h include has to come in. The KV_Create call for configuration.txt stays as it is.